The doc comment above TransactTcp in DeviceChannels has a line that runs past the width the rest of the comments keep, because a sentence was tacked onto the end of a line. It should be rewrapped so the header stays easy to read and consistent, with no change in meaning.

The comment on TransactTcp says the exchange runs on the active connection under the exchange lock and sends a diagnostic probe after a time-out. It bounds the duration at twice the connection's wait plus a connect, and it says the method sets active OK and reports to the supervision. The line holding "active OK and reports to the supervision. The same message, holding the answer or reset; null" is noticeably longer than its neighbours. It happened because "Sets" was joined onto the end of the line about twice the wait instead of starting a new line. That breaks the wrap width the rest of the file's comments follow.

I will end the "twice that (and a connect)" sentence on its own line and start "Sets active OK…" on the next. Then I will wrap the return-value sentence over the following line. The words stay exactly the same, so the documented timing bound and the null-in/null-out contract read as before. The declaration is untouched, nothing else needs to follow, and there is no behaviour for a test to pin down.